Callers of the C API cannot choose how many threads one document's extraction uses. The batch CLI and the Python binding want to pass a thread count from 1 to 64, with 2 as the default. The C API needs a setter and getter for this, and out-of-range values must be refused. The C API tests must cover the new setting.

The C API test for getters already checks that the defaults read back through a null options pointer and that odd values normalise, as styles does when set to 3. The other half of the work adds brindlecut_options_set_threads and brindlecut_options_get_threads. The setter returns BRINDLECUT_ERROR_ARGUMENT for a null options pointer, for zero, or for anything above bc::ExtractOptions::kMaxThreads. It does not clamp the value. The Python binding depends on that refusal to raise its value_error. The batch CLI also calls the setter.

The test pins down several things. The null getter returns the default of 2, and the options object, whose threads have not been set, also reports 2. The bounds 1 and 64 are accepted and read back. The refused values are 0, 65 and UINT_MAX, and UINT_MAX guards against a wrap or sign mix-up in the comparison. Each refusal must leave the stored value at 64, the last accepted value, so a failed call cannot corrupt the setting. A null setter call must also return the argument error. Using UINT_MAX means the test file has to include <climits>.